When I change a setting while the mouse is asleep or out of reach, the apply strip says nothing. The request goes nowhere and the strip keeps its old text. Even after a real write, the strip reports only what that write left undone, not the edits made while the mouse was away. I want the strip to say what the mouse still lacks, so I can tell my settings have not reached it yet.

Today the kMsgApplyIndicator handler treats any nonzero wParam as "started". On zero it reads the end report from lParam and builds the text and bar from its pending groups and full_write_pending. The worker posts that end only when the busy indicator was shown, so a request with no answering connection tells the window nothing. The worker is about to post a third value, kApplyDropped, for that case. Under the old `!= 0` test it would look like a start, so both the start branch and writing_ have to compare against kApplyStarted exactly.

For the end and the dropped case, I don't want to trust only the packed report. It knows what this request failed to deliver, but not what the working record changed since the last write. So I build the shown report from worker.PendingGroups(), which covers both, and from full_write_interrupted(), then pass it to ApplyEndText. PendingGroups takes the store's lock on the window thread, which is probably fine since the worker holds it only briefly. I mark the built report `ran` so ApplyEndText words it as an outcome.

If nothing is waiting and the request never wrote (the report's `ran` is false, probably the dropped case), I leave the strip alone rather than overwrite it. The bar goes to 0 while something is waiting and to 100 otherwise.

Tests should cover three cases:
- A dropped request after an edit shows the pending text with the bar at 0.
- A dropped request with nothing pending leaves the strip as it was.
- A clean ended write shows 100.